The category breakdown in the report reads the bill table twice for every request: once for per-category figures and again for per-sub-category figures, using the same scope filter both times. This doubles the work for large ledgers. It also lets the two levels come from separate reads, so a category's totals and its sub-categories' totals could drift apart. I want the report to produce the same counts, totals and shares as now from a single read. Each parent should still include bills that have no known sub-category.

Today `getCategoryData` runs one grouped query by `category_id` to fill each row's count and total and to build `countSum` and `grandTotal`. It then sets each row's `ratio`. After that it runs a second query grouped by `category_id, sub_category_id` that finds the parent through `index` and adds count and total into the matching child. It sets `child.ratio` against `grandTotal` inside that loop. Both queries use the same `filter.sql` and `filter.values`, and the finer grouping already holds everything the coarse one does.

So I will keep only the finer query. For each (category, sub-category) group I look up the parent, skipping ids that are not in `index` exactly as now. I add the group's count and total to the parent, to `countSum` and to `grandTotal`, and also to any child whose `id` equals the sub-category id. A parent's figures then become the sum of its groups. That covers groups whose sub-category is null or unknown, which match no child but still count for the parent, as in the first query today. Because `grandTotal` is only final once the loop ends, I move every ratio, for parents and children, into a single pass afterwards with `shareOf`. I will add a short comment saying that the parent figures are sums of their groups. I could have reused the first query's result in memory for the second level, but the coarse grouping cannot yield the children, so one grouped read is the simpler option.

A test should check several things against a small fixture. The parent count and total must include bills with a null sub-category. Child figures and ratios must be measured against the same grand total. Bills in categories missing from `index` must affect neither `countSum` nor `grandTotal`. A category with several sub-categories must produce the same numbers as before.